The maintenance tests have no way to simulate a full disk when the dictionary workbook is saved, or a failed save of one picture. They also cannot make only the Nth configuration write fail. Without these, nobody can check that failed saves are reported instead of the normal verdict, or that a half-finished language change can be resumed.

Today TestEnv, the test wrapper around the system environment, overrides WriteFileAtomic but not NewAtomicFile or NewRandomRWFile. It can fail every .ini write when fail_ini_writes is set. The dictionary (Veltrano.xls) is probably written through NewAtomicFile or NewRandomRWFile rather than WriteFileAtomic, so I need to override those too. They should throw an ENOSPC SystemError for that file when fail_dictionary_saves is set, which means including <memory> for unique_ptr. Picture saves go through WriteFileAtomic, so a fail_saves_of name, matched as a path suffix after "/", should fail only that picture.

For the .ini writes, a single all-or-nothing flag cannot fail just one write in a sequence. I'll add an ini_writes counter and fail_ini_write_number, numbered from 1. The counter should only advance on .ini paths, and the existing flag should keep working. The tests should check three things. A failed dictionary save replaces the final verdict and leaves the file's rows untouched. A second-pass picture failure leaves the configuration unchanged. Rerunning the change then completes it.